Each profile command (create, rename, destroy, import, export, reset, and the flag argument) decides for itself how to read the "profile"/"profilelist"/"qvlog" id and the "true" flag, each with its own strcmp. The readings can drift apart. They should share one interpretation so every command treats the same text the same way.

Today TakeFlag sets m_drvfilerequest.blFlag to true only when szData is non-null and compares equal to "true". The exit handlers for rename, import, export, reset, create and destroy each compare szId against literal strings on their own. The GUI side is also gaining profile dispatchers, so it probably needs the same rules. Keeping one more copy in each place invites divergence, for example one site treating a null id differently.

I'll route the flag through a shared DrvProfileFlag and the ids through DrvProfileId with an enum, both declared in a new drv_profilecommand.h. Every call site then asks the same question. Export computes the id once and branches on it. The "window" and "outputimagecount" checks stay as strcmp because they aren't profile ids. Where strcmp is no longer used, the cstring include goes. DrvProfileFlag has to keep the null-safe behaviour: a null or non-"true" value gives false. Tests should pin that down, along with exact matches for each id and an unknown id falling through to "fail".